Every IPC request from the page leaks the HTTP body stream that WebKit hands back for it, so a long-running window slowly accumulates memory with each command invoked. The shell should release that stream once the body has been read, without changing how requests are handled.

Today `on_ipc_request` passes the result of `webkit_uri_scheme_request_get_http_body` straight into `read_body` as a temporary. That getter returns a reference the caller owns, so nothing ever releases it and each invoke leaks one `GInputStream`. The fix is to hold the stream in a local, read the body from it exactly as before, then call `g_object_unref` on it. I keep the unref here in the handler rather than inside `read_body`, so the function that calls the getter is the one that owns the reference. I still need to confirm that `read_body` never unrefs or keeps the stream, because that would turn this into a double release.

The getter can return null when a request has no body, and `g_object_unref` must not get null, so the unref needs a guard. The handling of `?payload=bytes` and the `!body` error path after the read stay as they are. A normal test can't see a leak. The page-driven bridge test, which now also invokes `test_window`, should keep passing unchanged, and a leak checker over repeated invokes would be the way to pin the fix down.